In the site project window, Copy and Paste do nothing when the keyboard focus sits on a control that holds no text, such as the page tab bar. They should act on the text control that had the focus last, so the toolbar and menu commands still work after the user clicks elsewhere.

Right now EditCopy and EditPaste take QApplication::focusWidget(). They return early if that widget is not inside the project window. They then walk up to a TSourceEditor, or cast to QLineEdit or QPlainTextEdit. When the focus is on the tab bar, none of these match, so the command is silently dropped. I want to remember the last text control that got the focus inside the window. I'll do that through QApplication::focusChanged. A shared EditTarget picks the focused widget if it is a text control and otherwise falls back to that remembered one.

Both handlers shrink to the same lookup. A helper, IsTextControl, matches a source editor by walking up the parents, or a line edit or plain text edit directly. The destructor must disconnect from qApp before the children are torn down, because focus moves during teardown. I should still check whether the remembered pointer can outlive its widget while the window is alive; a QPointer is probably safer. The test should focus the tab bar, confirm it really holds the focus, set the caret in the ad editor, trigger EditPaste1, and check the clipboard text landed there.